Every computer seat, and the human under autoplay, can only play by the fixed standard rules. There is no way to seat a stronger player that thinks ahead by playing sampled games forward. Such a player must see only what its seat may see. That includes what the standard players' choices have revealed about their hands. It also needs copies of the game to try moves on, and those copies must never disturb the real game. When two kinds of player are compared over many games, both must receive the same deals so the comparison is fair.

Today the engine holds its `RandomSource` by reference. That makes it impossible to reassign. A plain copy would also keep drawing from the original's generator and change the real game's stream. The `RatingTable` sits in the engine by value and is rebuilt in `ApplySettings`, so every copy would carry its own table of about 70 KB. `Position` can only say how many cards are left in the stock, not which cards they are or in what order. `PlayListener` hears about plays and draws but has no notion of a seat passing. None of this supports a lookahead player.

The central need is a safe copy. I make `random_` a pointer and give `Engine` a public constructor that takes the engine to copy and a fresh `RandomSource`. It delegates to a private defaulted copy constructor and then fixes up everything a copy must not share. The copy records no events, has no listener, no strategies, no deal source and no inference. I delete assignment so nobody can bypass that constructor. The rating table becomes a `shared_ptr` to const, so copies share it cheaply. It never changes once made, and `ApplySettings` simply replaces the pointer.

For the strategy itself, each seat gets an unowned `Strategy*` slot that is null by default, meaning the seat plays by the standard rules. `SetStrategy` sets the slot. `ViewFor` builds what a seat may see: its own hand, the other seats' counts, the field card, the chain and the direction. It also gives the cards already played, which are everything not in a hand or the stock. On top of that it adds `HandKnowledge` gathered from choices.

A standard player's choice tells something about its hand: when it plays a card, the better cards must have been missing. So `NoteChoice` rules cards out through `RuledOutByChoice`, but only for seats known to play standard, or for any seat that had to draw. Knowledge is reset once inference starts, because nothing is known about hands dealt before anyone asked. The standard player's random values are still drawn at every decision, even for a strategy seat. That keeps the rest of the game's stream where it would otherwise be. A separate deal source, when set, drives the shuffles, so games with different players are dealt alike.

For the lookahead, a private `Lookahead` class starts from a copy whose hidden cards have been removed. Those are the other hands, the stock and the deck arrangement, so a sampled deal cannot quietly lean on the truth. To place a sampled stock in a copy, `Position` gains an explicit `stock`, whose first card is drawn first and which also fixes the count. A searching player may pass, so there is a `PassTurn` and a listener hook `OnPass`. The hook has an empty default body, so existing listeners need no change. Constraints may turn out impossible to meet, for example when a seat thought to be standard was not. The sampler then falls back to an unconstrained deal, so that is not an error.

Tests should check several things. Copying an engine and playing the copy must leave the original's random draws and events untouched. A copy must record nothing and notify no listener. With a deal source set, the deals must be identical whichever strategies sit at the table. A seat with a strategy must not shift the game's main stream, compared with an all-standard run up to the point where the chosen moves differ. `ViewFor` must report the played cards as the exact complement of the hands and the stock. Setting up a position with an explicit stock must draw those cards in that order.